On scaled screens the program icons look coarse. MAINICON and ZEOICON exist only as 32 px pictures, so at scale 2 or 3 the toolkit enlarges them. The window icon has the same problem: it is built from that one small picture, even though the desktop icon already comes in 48, 128 and 256 px. The icons should keep their 32 px logical size but show a version drawn at the screen's scale. The window icon should also offer every size available, so the title bar, task bar and window switcher all look sharp.

Right now the generator's writeAll draws icons/MAINICON.png and icons/ZEOICON.png at 32 px with makeMainIcon and makeStudioIcon. Separately it lays out the hicolor desktop icon sizes from kDesktopIconSizes. resourceTable only maps the two 32 px files under "/icon". So anything loading an icon resource has one picture at one size, and doubling that 32 px image looks blocky. The hicolor files are written to disk but the window icon cannot reach them as resources.

I will have the icon functions draw each icon again at 64 and 96 px (32 × scale for scales 2 and 3) and name the files with the "@2x" and "@3x" suffixes. Qt and the picture code can then look for those suffixes. Drawing them fresh, rather than scaling the 32 px image, is the whole point. I will also list the new files in resourceTable as MAINICON@2x, MAINICON@3x, ZEOICON@2x and ZEOICON@3x. I will add MAINICON-48, -128 and -256 pointing at the hicolor files that are already there, so no extra drawing is needed for those. That brings the generated file count from 18 to 22.

Other code has to follow. TApplication::SetIcon should build one QIcon from every variant that exists, skipping any that are missing; ZEOICON has no hicolor sizes. The qrc test's expected list needs the new entries. The writeAll test should check that each scaled file is exactly 32·scale square. A picture test should confirm LoadIcon still reports 32×32 and draws the matching scaled file pixel for pixel on a canvas with device pixel ratio 2 or 3.